The renderer keeps a file-level global pointer to the demo's budget, set at the start of each frame and cleared at the end. This hidden shared state couples rendering to a mutable global. The budget should instead reach its users without a global.

Right now `render_frame` copies `demo->budget` into the global `render_budget` right after checking `demo` and `demo->timeline`. It then resets the global to nullptr just before returning `drawn`, with a comment saying the lists live within the frame. Any code that allocates during a frame probably reads that global. That makes the budget implicit, it breaks if frames ever nest or run concurrently, and on the early returns (no clips on track 0, or an empty one) the global is set but never reset. The demo already carries the budget, so I'd rather it be passed explicitly through `demo` or a parameter.

I'm removing the definition, the assignment and the reset together. The extern declaration, probably in a header, and every reader of `render_budget` elsewhere still need a look and must be switched to take the budget from the `Demo` or an argument. Otherwise the build fails to link. A test should render a frame and check that allocations are drawn from `demo->budget`. It should also confirm that two demos with separate budgets don't interfere.